Subtitles beside a video are guarded in two places that apply different rules. The check when a job starts and the check just before saving can disagree. The result is a job that is allowed to start, runs through all its work, and is then refused at the save.

Subtitles that the library records for another video are only caught at the save. Even with replace, the error there says "subtitles already exist", which is misleading because the user asked to replace them. It does not say who they belong to.

Wanted: one rule that governs both the start and the save. Subtitles owned by another library item should stop the job as early as possible, with an error that names the owning video and tells the user to forget that item to replace them.

Today `prepare_job_dir` decides with `has_srt_beside`, which by its header means a non-empty SRT file. When the manifest matches and this is the job's own start, `is_own_srt` lets through the SRT that this folder's job saved itself. `save_own_srt` applies a different test. It reads the file: a missing file, an empty file or identical bytes is free, and anything unreadable or not a regular file counts as taken. Separately, `save_subtitles` in the pipeline asks `recorded_elsewhere` about the beside path and returns AlreadySubtitled, whatever `replace` says. These checks do not agree. Probably something odd beside the video, such as a FIFO or an unreadable entry, passes the start and is then refused at the save. The library-ownership check only runs after transcription has already been paid for.

I want one function, `check_srt_target`, called by the start and by the save so that the save never refuses what the start let through. The rules without `replace` are as follows. The path is stat'ed with links followed. Only ENOENT, which also covers a dangling link, counts as missing. Any other stat error leaves the target taken. A regular file is free if it is empty, if `own_dir` is given and `is_own_srt` says the folder's job saved it, or if the caller passes `bytes` and the file holds exactly those bytes. The bytes are known only at the save, so that last case is a save-only extension and never makes the save stricter than the start. Anything else gives AlreadySubtitled with the target path. Checking with stat first means the file is only read when there are bytes to compare, and only when it is a regular file.

In `prepare_job_dir`, the matching-manifest path calls the check only on `job_start`, passing the folder as its own. The stale-manifest path calls it with no own folder, because the stored hash described another state of the video, so nothing there belongs to it. The save passes `job.dir` and the SRT bytes. One point to keep straight is that `job.video` at the save is the canonical path set by `prepare_job_dir`, so both calls look at the same target.

Ownership by the library comes after the `replace` branch and applies even with `replace`. Here a bool is not enough for a good message, so `recorded_elsewhere` becomes an `SrtOwner` returning the other video's path or nothing. With that path I can fail with an Io error: "subtitles at X belong to Y; forget that item to replace them". I deliberately do not use AlreadySubtitled here. Callers probably treat that error as "pass replace to go ahead", and that would be wrong in this case. I'm defining `SrtOwner` in the workdir header, so `JobContext` has to include that header and switch its field type. The `<functional>` include moves with it.

In the pipeline, the separate pre-save check in `save_subtitles` goes away. `context.recorded_elsewhere` is then passed to both `prepare_job_dir` and `save_own_srt`, with empty as the default so existing callers keep working. The header comments on both functions should point to the one rule instead of restating it.

Tests should pin down the following. With `replace`, a library-recorded SRT is left untouched, and the error is not AlreadySubtitled but carries the exact "belong to … forget that item" text. The existing test lambda needs to return the owning video path. Beyond that, I'd want coverage that an empty file is free, that a FIFO or a link to a device stops the job at the start rather than at the save, that a dangling link counts as missing, and that a rerun whose saved hash matches passes both the start and the save.